Form windows forget where the user put them. Each time a form such as the agent record form opens, it comes back at its default position and size, even if it was moved, resized or maximized before. Forms should remember their placement across runs, as the main frame already does. When running headless, nothing should change.

Today WindowManager::OpenWindow opens the window and wires up the toolbar target. Kill and TakeCloseEvent release or close it, and nothing records the window's geometry. The windowed startup already has WindowPlacementOf, which gets a backend placement for a window, and INIMgr can Fetch and Update a placement by section. What is missing is a hook that the framework calls. The framework should not know about Qt or the INI file, so I want a global std::function that the windowed program sets and the headless run leaves empty. That is the same pattern WindowPlacementOf uses, and a test can replace it. I key each form by its procedure name from Errors. I skip frame windows, because the frame keeps its own placement, and I skip windows with an empty procedure name.

The save has to happen while the window is still open, and only once. A form can reach both TakeCloseEvent and Kill, so I remember the section on open, save if it is set, and then clear it. The headless test should install a recording keeper, open and close a form, and check for exactly one restore call followed by exactly one save call, both with the procedure name.